CorvaneProcessor keeps session settings such as output format, algorithm, HRTF profile, input format, drawer state and preset index as loose public fields. Tests and other code read and write them directly. The settings should live behind one session model that owns them and announces changes. Restore and render tests should then read values through that model.

Right now the render-state tests check the restored output format by reading p.outputFormatIndex straight off the processor after setStateInformation. The other fields are scattered public atomics too, poked from anywhere. Nothing can observe or own changes to them, so a restore cannot be treated as one whole-state replacement. Wrapping each field in its own getter on the processor would keep the scatter and still leave no single place to notify listeners. I'd rather move everything into a session object reached through getSession(), with getSettings() for reads and setters for writes.

In this file the change is small. The two restore tests, SavedStateRendersIdenticalOutput and OptionsOverrideTheRestoredState, keep the same expectations: format 2 with dryWet 0.7, and format 4 with dryWet 0.2. Only the accessor path changes to getSession().getSettings().outputFormat. The state, render and frame tests need the same switch. Any remaining direct field access elsewhere in the project probably needs a look too.